The one-line `videoDropped` and `audioDropped` accessors run past the line width the rest of this class uses, and they no longer match `subpictureDropped` beside them, which is already split over several lines. They should be wrapped the same way so the three drop tests read alike, with no change in behaviour.

Today `videoDropped` and `audioDropped` each pack their signature and the call to `dropped` onto a single line, passing the matching `RebuildKind`, the id, and the selection's id list and ticked flags. `subpictureDropped` already splits the same shape across three lines, probably because its longer names would not fit. The two short ones still fit on one line but stretch it well past the neighbouring code. That makes the trio uneven and harder to scan.

I only reflow the two accessors into the same three-line form as `subpictureDropped`. The arguments, their order and the comment above stay exactly as they are. I do not fold the three into a shared helper or reorder them, since the layout is the only problem. Nothing else has to change. No test is needed beyond the existing ones still passing, because the drop decisions stay the same.